The folder list in the side panel shows the catalog's folder tree, but there is nothing you can do to a folder from it. Right-clicking a row, or clicking its count box at the right edge, should bring up a folder menu. That menu should remove the folder from the catalog, open it in the system file manager, create a new untitled subfolder and start renaming it in place, rename the folder, and move it to the trash. Removing and trashing should ask first. A rename must never move the folder elsewhere or overwrite an existing one. Tab and Delete should also work in the list the way they do in the other panes.

Right now the folder list only reacts to left clicks through OnRowClick. A click in the indent toggles expansion, and other clicks change the selection and sync the filter. OnMessage handles catalog tree notifications. No key handler is bound and there is no context menu, so all folder management has to happen somewhere else. Users expect a Finder-like menu here, so I'll add one. It will be opened by a right mouse down on a row, or by a click whose x falls inside the last kCountBox pixels of the client width.

The menu uses the existing PopupMenu with indexed strings: five items from list 204, then one from list 151. The "rename" and "trash" items are disabled for volume rows, and most items are disabled when IsMissing says the folder is offline. The returned pick maps through a small table onto command numbers 1–5, so the same DoCommand entry point can be tested directly without driving a native popup. While the menu is up, I set menuRow_ and refresh that row so it can be highlighted. The commands that touch the disk need a real path, so I'll add NativePath. It resolves the node through FolderStoredToNative and returns empty when the volume isn't mounted, and the commands then give up.

Removing from the catalog has a trap. Filters may point at the folder or at any of its descendants. So before FolderTreeRemoveFolder frees the nodes, I walk the subtree with an explicit stack and call ViewForgetFolder for each node. After a successful removal I reapply the filters. Trashing goes through ShellFileOpA and then the same removal, and it shows an alert on failure. Opening just calls wxLaunchDefaultApplication.

The new-folder and rename work depends on logic in a separate FolderNames unit. FolderFreeName picks the first free "Untitled Folder", "Untitled Folder 2", and so on. FolderRenameOnDisk rejects names that are empty, "." or "..", or that contain separators or NULs. It returns dupFNErr instead of replacing a folder that already exists. Keeping that out of the pane makes it unit-testable without wx. After creating the folder I add it to the tree, expand the parent if it is collapsed, rebuild, then select the new row and start the rename.

Rename uses CInplaceEdit placed over the name area of the row. The editor reports done or cancel through the registered comboDone and comboCancel messages, so OnMessage has to check for them before its switch. In EndRename the editor can't be destroyed synchronously, because its own key event is still on the stack. I hide it and destroy it in CallAfter. I look the row up again by node id, because a rebuild may have shifted indexes. If the text is unchanged, nothing happens. Any failure, from the path, the disk rename or making the FSSpec, shows a stop alert and leaves the tree alone. On success FolderTreeRenameFolder updates the node.

For keys: Delete or Backspace with an active folder filter asks for confirmation and then calls ViewRemoveOrganizeSelection. Tab goes forward, and Shift-Tab hands focus back to the grid. Any other key is skipped. Tests should cover these cases. Create New must skip a taken "Untitled Folder" and open the editor. Renaming to a taken name, or to "../away", must alert and change nothing on disk. A free name must rename the folder both on disk and in the tree. Removing a filtered folder must drop its filter and its row while the files stay on disk. FolderNames also gets its own tests.